In the structure window, the space a box may use to show its name depends on where the neighbouring boxes stand. When a box is dragged to a new place, or the window is refreshed, the other boxes keep their old layout. Their names then stay truncated or overlap their neighbours. Every box should be laid out again after such changes.

Today `Refresh` creates shape windows for any children that lack one, then updates the background, the scroll bars and the invalidation. `EndBoxDrag` moves only the dragged box, via `MoveTo` and `SetBoxPosition`. Nothing tells the other boxes that their neighbourhood has changed. A box's permitted name width depends on the boxes beside it, so a move can leave stale layouts on boxes that were never touched.

I'll add `RelayoutBoxes`. It walks the module's children, and for each child that has a box found through `BoxOf`, it calls `Redraw`. I'll call it in `Refresh` after the missing boxes are created, and in `EndBoxDrag` after the positions are committed and before the wires are unhidden. I redraw every box rather than only the dragged box's neighbours. Working out which boxes are neighbours would repeat the layout logic, and the number of children is probably small. Children without a box are skipped.

A test should drag a box next to another box and check that the neighbour's name layout changes. It should then drag the box away and check that the neighbour's name grows back.